The swapped-stick walk saves a result and later sees the twin refused. It never checks what the saved file says about the disk. A file written for a user whose sticks only root and group disk can read might name the wrong stick, or no stick at all, and nothing would catch it. It also does not confirm that the loading window is gone when the twin is refused. Both should be pinned down, with a screenshot of the refusal.

Today the walk saves "stick.Velmora" through the panel with SaveInPanel and goes home. Later it imports that file with the twin in the slot and checks only the alert text: "it is another disk" plus both names. Nothing reads the written file. So a save that recorded the twin's serial, or that lost the volume identity, would still pass as long as the later import complained. The refusal also runs behind a progress window. If that window stayed up, the user would be left stuck behind a message they cannot dismiss.

Right after the save I assert ExpectResultNamesVolume on the saved path and run.user(). It should name "1234ABCD" and not the twin's "5678EF01". The check reads the disk the way the program does, and it confirms the file belongs to the user. Probably it has to see nodes that only root and group disk may read, as the loop helper now arranges. It is the same helper the other walks use after their saves, so behaviour stays consistent. After ImportResult I assert that "find ProgressXib" no longer answers "ok 1 ". I also take a MainXib screen shot, named for the twin refusal, so the end state can be looked at. The existing alert checks stay as they are.